The main window and the application apply options, build report tabs, update the file menu and run start-up through a series of small steps. A failing step is skipped and the next one runs. Today that behaviour comes from several separate helpers, and start-up has its own private copy. When a step fails, nothing ties the error to the routine it came from. I want one shared way to carry on past a failed step. Each routine should be named so errors can be traced. Start-up should still show the runtime-error box.

In ApplyOptionsToMainWindow, every block of work runs inside Globals::RunOptionStep, which comes from editor/shell/OptionStep.h. The blocks set property-panel colours, configure the menu bar, set fonts and row height, colour the toolbars and relayout. The tab-strip, file-menu, toolbar-click and Load routines use Globals::SkipFailedStep from the same header. InitMainWindow uses a file-local template, startupStep. It catches vb::Error and std::exception and reports both through Globals::ShowRuntimeError, with the source hard-coded to "frmMainFrame.InitMainWindow". None of these calls names the routine it runs in. Only the start-up copy attaches a source at all, and it bakes that source into the helper.

So the same idea, "on error resume with the next statement", lives in at least three places. The two shell helpers get no context. If an option step throws, whatever handles it cannot say whether it came from ApplyOptionsToMainWindow or Application::ApplyOptions. I don't want to restate exactly how RunOptionStep and SkipFailedStep differ today. I should read OptionStep.h before deleting anything, so that no behaviour is lost by accident.

The plan is a single object in the common vb layer: vb::ResumeNext. It is built once at the top of each routine with that routine's name, for example "frmMainFrame.ApplyOptionsToMainWindow". It is then called like a function for each step. An optional second argument supplies the error handler. InitMainWindow passes showStartupError, which forwards to Globals::ShowRuntimeError with the source it receives, so start-up keeps the error box. I prefer this to adding a name parameter to every RunOptionStep call. That would repeat the same string on every line, and it would still leave SkipFailedStep and startupStep as separate copies. Naming once per routine fits how VB error handling was scoped anyway.

A few details need care. In ApplyOptionsToMainWindow the guard is built before the null check on m_sidePanel, so an early return happens with the guard alive but unused. That should be harmless, but the destructor must not report anything. The loops over m_tlbMain, m_fraToolbar and the side-panel toolbars capture the loop variable by reference. That is fine only because each step runs at once and is not stored, and the call operator must keep that contract. Application::ApplyOptions captures window by value and this, which is also fine. The old startupStep turned a std::exception into error number 5 with the exception's what() text. showStartupError only takes a vb::Error, so the new object has to do that conversion itself. I need to confirm it does, or InitMainWindow loses that case.

Every file that included OptionStep.h switches to the new header. Once nothing uses RunOptionStep or SkipFailedStep, the old header can probably go, but I still need to search for remaining callers. Two files also drop their local TwipsPerPixel constant in favour of a shared units header, so that header has to provide the same value, 15.

A test should pin down four things. A step that throws a vb::Error does not stop the steps after it. The error reaches the handler with the exact source string given at construction. With a custom handler, as in InitMainWindow, that handler is the one called. A std::exception thrown from a step is reported, not allowed to escape, and in the start-up case it still arrives as a runtime error.